The RGB-to-YUV conversion kernels always compute in four 32-bit lanes per vector. For coefficient sets whose intermediate values fit in 16 bits, that wastes half of every register. The horizontal 4:2:2-style pair kernel, the 4:2:0 two-row kernel, the 4:4:4 kernel and the luma-only path should run on eight 16-bit lanes when the set allows it, and keep the 32-bit path for the other sets. Output must stay byte-identical for every set, because this is a throughput change only.

Today the pair kernel block8 calls widen_block on the 16 loaded pixels, giving four L4 quarters per channel. For each quarter it runs Set::prep and Set::pixel. It then pairs neighbouring quarters with simd::padd, calls Set::chroma twice, and narrows u and v with narrow8 in the call to Dst::store8, passing y as the four L4 quarters. The counts four and two, and the L4 type, are hard-coded. I want this body to be generic over the lane type chosen for the set. I will write it against Parts<V> with kParts<V> parts. For L4 that is four parts, which keeps the old behaviour. For L8 it is two parts.

I could write separate L4 and L8 versions of each kernel, but that doubles the code in the pair, quad, 444 and luma files. A small helper set avoids that: widen_parts, pair_sums, narrow_parts and narrow_half, together with LanesOf<Set>. The lane helpers in the shared header are already gaining L8 overloads of plus, minus, sr and sl, plus mul_shr. So Set::prep, pixel and chroma probably just need to be templated on V. I should check each set's chroma, because its arguments are pair sums, and those double the range a 16-bit lane must hold.

pair_sums has to put the horizontal pair sums of a whole Parts into its first kParts/2 entries, in pixel order. That way the chroma loop over h < kParts/2 and narrow_half produce the same eight bytes that narrow8(u[0], u[1]) produced. Tests should compare the L8 and L4 paths against the scalar reference for every set. They should use extreme inputs such as all-255 and alternating 0/255 pixels, so that saturation and pair-sum overflow boundaries are exercised.